A text graphic's size is in points on the screen, but today its bounds are a box worked out from the font size as if points were map units. On a map in degrees or metres, or on a page layout in inches, that box bears no relation to what is drawn. Selecting, flipping, unselecting or zooming to texts then refreshes or frames the wrong area. Texts should be measured at the scale of the view they are in. On a layout a point should always be 1/72 inch. A sensible estimate should be used when no window shows the view.

Right now GraphicElement::Bounds treats a text with a point anchor specially. It takes the symbol's fontSize, or 0 if that is not finite and positive. The half-width is 0.3 times that size times the code-point count of the text, the half-height is half the size, and the box is centred on the anchor. Every other element except a group, which bounds its children, returns its geometry's extent. The numbers come straight from the font in points, yet they are added to coordinates in map units. A 12-point "Hello" gets a box 36 units wide whether the map is in degrees, metres or page inches. That is the whole problem: how big a text is on the map is a question about a view's scale, and the element alone cannot answer it.

So I am moving the measurement out of the element. Bounds keeps its plain meaning, and for a text that is just the anchor's extent. A separate query takes a ScreenDisplay and asks it for the text's box. Groups recurse through their children, so nested texts are measured too, and anything else falls back to Bounds. I considered passing a scale number into Bounds. That would leave the layout case, where a point is 1/72 inch whatever the extent, and the real Qt font metrics with no place to go. A display object can be a window's real painter-based measurement or an estimate, and callers need not care which.

The view owns the choice. An ActiveView hands out a display, and one set on it is used until it is set back to nullptr. Without one it uses an estimate of a frame no window shows: 1024 by 768 pixels at 96 per inch, 0.55 em per character and 1.15 em per line. On a map the units per pixel come from fitting the extent into that frame, so both a wide, short extent and a narrow, tall one must give the expected scale. On a page layout, points convert straight to inches. The window side installs a display on each map's view and on the layout's view, and clears them when it stops listening. Displays that someone still holds fall back to their view's estimate once the window lets go or is destroyed.

There are edge cases to pin down. A multi-line text is as wide as its longest line and as tall as its number of lines, and characters are counted as code points, not UTF-8 bytes. A text whose anchor is an empty point has nothing to measure from, so its box should be empty. Markers stay points: the symbol size is still not added, through a display or not.

The graphic tools for select all, flip, unselect and zoom probably compute refresh and zoom boxes from element bounds. They need to switch to the display query with the active view, or texts would shrink to their anchors there. Unselect after a zoom must measure at the new scale. I also need a look at any other caller that relied on Bounds sizing texts from the font.

The tests here should use a fixed display that makes each text 2 by 1 units per byte around its anchor. With it I check that a text's Bounds is its anchor and that the display query gives the display's box, including a text inside a nested group beside a marker. For the estimate, a text with lines of 2 and 4 characters at 18 points goes through three map extents with different units per pixel and two layout extents, which must give the same box. The tests also cover setting and removing a display on the view, and the empty anchor.